The game host and client now talk over TLS, with the client pinning the host's certificate to the join code. The test host that sends raw, misbehaving WebSocket bytes still speaks plain TCP, so the client can no longer reach it. It should speak TLS with the tests' certificate, so the client's handling of hostile frames stays covered.

The hostile test host is a QTcpServer. It answers the WebSocket opening handshake, then writes whatever raw bytes a test hands it and reads nothing more. The client now refuses a host whose certificate does not match the pin and reports a failed or abandoned TLS handshake as having no encrypted connection. So every test built on this host would probably stop at the handshake and never reach oversized frames, pings or out-of-order messages. I make the server a QSslServer and give it the test identity's server configuration. The raw bytes then go inside TLS, and the client's frame checks still see them as they were written, once TLS is taken off.

One catch is timing. With QSslServer a connection is only pending once its TLS handshake is over, so I accept on pendingConnectionAvailable rather than newConnection. The socket member can stay a QPointer<QTcpSocket>, since QSslSocket derives from it. The header comment should describe TLS. Tests should show that the client joins this host and then still rejects an overlong frame with its existing message.